The header for the hardware-capable video decoder doesn't follow the project's formatting conventions. Its own header is not included first, the standard includes are not alphabetical, and the Decode declaration runs past the line limit. It should match the style applied across the engine sources, with no change in behaviour.

Right now this header includes engine/video_window.h after the standard headers, with a blank line between them. The standard includes are also out of order: vector comes before functional and memory. The Decode declaration, which takes a data pointer, a size, a tag and a PictureFn, sits on one line that is too long. The other engine files are being brought to the same layout. The matching project header goes first and the system headers follow in a separate sorted block, as in the video, control and source-box sources. Long signatures and calls are wrapped with the continuation aligned under the opening parenthesis.

I will move video_window.h to the top, sort cstdint, functional, memory and vector, and wrap Decode after the tag parameter. The parameter list and types stay exactly the same, so callers and the implementation need no change. The forward declarations of AVCodecContext and AVFrame stay where they are. Nothing new needs a test. The existing build and tests only have to keep passing, which shows the header still compiles on its own once its include comes first.